In the offline order entry sheet, a client order whose account is not in the client master must stay enterable. Entry should say "Client ID does not exist." and, when the client-account warning is on, Accept should offer the client master and then accept the order anyway. Today nothing guards this behaviour. The market-order check is also only a skip when entry refuses the order, so a regression there goes unnoticed. Separately, a sheet that goes away without being closed normally can leave its worker-thread window still forwarding to it. Both should be dependable.

The sheet keeps a plain COfflnOrdWnd pointer set through the inline SetWindow. Its destructor only clears TheSheet(). When the frame tears the sheet down at the end without going through CloseSheet, m_bClosing stays false and nothing tells the window to stop forwarding. I want the destructor to call m_pWnd->Attach(nullptr) in that case. The pointer alone isn't enough, because the window may already be gone by then. So SetWindow moves out of line and also records the window's handle from GetSafeHwnd, and the destructor detaches only when m_pWnd and m_hWnd are set and kz::IsWindow still reports the handle alive. If m_bClosing is set, CloseSheet has presumably dealt with the window already, so I skip it. The header needs platform/KzTypes.h for HWND.

On the test side, the market-order case currently calls GTEST_SKIP if the entry page is still active after OnOK. I'll make that an ASSERT_FALSE that carries the 1035 label text. A refusal then fails loudly with its reason instead of hiding, and the later checks on "MKT" and the round-trip record can't run against a missing row.

The new test types an own order of 100 and picks CLI in 1132. It sets 1118 to an unknown account and fires editingFinished, then expects the 1035 label to read "Client ID does not exist.". It turns on m_nOrderDefaultsOption[1], queues IDNO on a MessageBoxRecorder, fills 1048 and clicks Accept. The option goes back to 0 straight after the click, before any assertion can abort, so the global doesn't leak into other tests. It then pins four things: the entry page is no longer active, a box was shown, the last box begins "Account Number not present in the Client Master", and the list holds exactly one row. The accept path still needs a look to confirm that declining the box really proceeds to store the order.